The unit list's load at start-up and its save at exit are not handled by the unit module itself. The unit chooser's screen record is also tied to two fixed screens. I want the units to own their own start-up load and exit save, and I want a screen that hosts the chooser to control where it applies. That way start-up and exit stay uniform across the master modules.

Right now the header says the chooser's record is shown over the editor and the product screen. In the source, its Over field is a fixed mask of Job_Denpyou and Job_Syouhin, and Shown is simply TanniChoose_Shown. The header has no start-up or exit entry for the unit list. The other master modules (categories, products, own company) are each getting a start routine and an exit save or sort. Units should get the same pair, so the shell can call each module in order rather than knowing what goes on inside it. Tanni_Start resets the count, prepares the record, loads the file and shows the list. Tanni_ExitSave returns true when the file was never loaded, so a file that could not be read at start-up is left as it is. Otherwise it reports the save through Message_CheckSaved.

For the screen record, I make Over cover every job and gate Shown on Host(). That way whichever screen registers as host decides where the record is in force, instead of a hard-coded mask. A test should check that the record is inactive on a non-host screen even when the panel is visible. It should also check that the exit save leaves an unread file untouched.